Warming a batch of key/value pairs does not reliably warm the keys. Afterwards, reading a key's length or bytes can still miss the cache, because for some key sizes the object header straddles two cache lines and only the line holding the type gets loaded. The current approach also rests on a wrong account of where pymalloc places small objects. After the touch pass, the length of every bytes or str key should be resident, just as each value's data already is.

In its first loop, TouchPairs reads the type of each pair's key and value. For the key it also issues a __builtin_prefetch two pointers past the object start, hoping to pull in the line that holds the length. The second loop walks each bytes value's data. A prefetch is only a hint, though, and the hardware may drop it. The comment's justification is also inaccurate. It says pymalloc places small objects 16 bytes short of a line. What actually happens is that objects of 49 to 64 bytes, such as a 16-byte bytes key, land 48 bytes into a line, so the type and the length fall on different lines. I want a real load, not a hint.

So I drop the prefetch and read the length in the second loop. For an exact bytes key I add PyBytes_GET_SIZE into sink. For an exact str key I add PyUnicode_GET_LENGTH. Doing it in the second pass means the type line for every key was demanded earlier, so these loads overlap across the batch instead of stalling one pair at a time. Keys of other types get only the type touch, where before they also got the prefetch. Non-tuples and tuples whose size is not two are still skipped in both loops. The value handling stays the same. The comment above the second loop needs rewriting to explain the real layout. Tests cannot observe cache state, so they should pin down behaviour instead: mixed bytes, str and other keys, malformed pairs, and non-bytes values all pass through without faults.